Playing the show at any speed other than 1x, or backwards, is silent today, and so is scrubbing. The viewer should hear the reversed sound while playing backwards on the real clock. Seeks made in a row, or made while paused, should give a short grain of the sound at that moment, so scrubbing can be heard.

Right now serve_requests applies posted changes, bails out when ending, runs show_go_backwards and then handles a wanted seek. Nothing on that path drives any sound for backward play. show_end_fast_forward paces the timer, restarts the clip and calls show_sound_follow. A landed seek gives no audible cue even though the picture jumps. I'm adding the backward-sound follower, show_backwards_sound_follow, which lives in its own file. I call it at every wait, right after show_go_backwards, so the reversed blocks follow the frame on screen. It also stops them cleanly once playback stops going backwards.

In show_end_fast_forward I ask for sound_grain only on the real clock, only when not playing backwards, and only when either viewer_paused is set or steady_ns() is still before quiet_until_ns. That last case means a seek in a row, where the gates keep the kit's own music silent. The simulated clock has nobody listening, so it gets no grain. The gate change that lets non-1x forward speeds sound goes alongside. Tests should pin down that a grain is the song's next stretch, that the song carries on untouched after it, and that backward sound stops on pause.